Find Next becomes unavailable whenever the remembered hit pointer is empty, even after a Find that succeeded. That hit may since have left the document. After any successful Find, Find Next should stay available and carry on from the head, so users can keep searching without opening Find again.

Today CanFindNext returns whether m_posFind is non-null, so the command's enabled state is tied to the pointer itself. FindFrom is already meant to cope with a start that has left the list: it searches from the head when start is null or gone. So the enable check is stricter than the search needs to be. Whenever m_posFind ends up null while the user still has a search going, Find Next greys out, even though the search could simply restart. I still need to check where m_posFind gets cleared, probably when its node is deleted or cut.

Rather than deriving availability from the pointer, I keep a separate flag, m_bFindKept, next to m_posFind. OnFind sets it on a hit and clears it only when a Find finds nothing. Nothing else touches it, and CanFindNext returns it. Only OnFind needs to maintain the flag. I also need to confirm that OnFindNext passes a null or stale m_posFind to FindFrom and does not dereference it. Tests should show that Find Next stays enabled after a successful Find whose hit is then deleted, and that it restarts from the head. They should also show it is disabled both before any Find and after a Find with no hit.